Case-insensitive name comparison and UTF-8 character counting are each hand-written several times across the UI and database code: in component and form lookup, key-name parsing, grid column lookup, field sizing and edit boxes. The copies can drift apart. The rtl text helpers should be the one implementation everyone calls, and existing includes of this header must keep compiling.

Right now this rtl header declares the text helpers itself: Trim, the case functions, SameText, Utf8Length, Utf8Copy and the rest. Meanwhile the ui namespace has its own Utf8Chars, Utf8DropLast and Utf8Split. The db code has utf8Length and an EqualsIgnoreCase loop, and controls and shortcuts each carry a private tolower loop (sameName, iequals). I am moving the text declarations into their own rtl text header. This header keeps including it, so callers that reached Trim or SameText through it still build.

The duplicated loops are all byte-wise ASCII tolower comparisons after a size check. That matches the documented semantics of rtl::SameText ("ASCII case-insensitive"), not AnsiSameText, so I use SameText. ui's Utf8Chars counts non-continuation bytes, the same as Utf8Length. Utf8DropLast has to become rtl::Utf8DropLast, which means the rtl text module needs it; I should check that it is declared there before dropping the ui copy. Utf8Split needs the same check. Tests should pin down that an ASCII case difference compares equal while a length difference does not, and that backspace over a multi-byte last character removes the whole character.